Unloading a form, for example when going home from the title screen, leaves its window waiting for Qt to delete it. In the meantime the window and its views can still reach the destroyed form, and the window can touch itself while being deleted. Sanitizer builds flag both. Unloaded windows should go away cleanly.

Today FormWindow holds `Form& form_`, and `form()` returns that reference. When `QtDesktop::detach` runs, it hides the window and calls `deleteLater`, because we may be inside the window's own close event. Until the deferred delete arrives, the window is still a live widget. Focus changes, the event filter's key handling, `showPlaced` and `elementChanged` can all dereference `form_` even though the form is already gone. A reference cannot express "no form any more," so I am switching to a `Form*` that becomes null.

I am adding `release()`. It nulls the pointer, hides the window, and deletes the element views right away. Only the direct children need deleting, since a frame takes its nested views with it. Before that, `widgets_` is cleared. The desktop's destructor calls `release()` too, before its plain delete. Every caller that dereferences the form has to check for null: `focusChanged`, `eventFilter`, `showPlaced`, and the Visible case in `elementChanged`. `event()` also needs a fix. It currently runs its centring logic after `QWidget::event`, and for `DeferredDelete` that call destroys `this`, so that event must return immediately. The test should unload the title screen, flush the deferred deletes, and leave the verdict to ASan and UBSan.